Today the Exifant program opens only a placeholder window that shows its name. It should start the real application, with its main window, dialogs and German button texts. JPEG files named on the command line should open just as if they had been dropped on the window, so the program can be started from a file manager or script.

Right now main builds a QApplication, sets the application name and shows a bare QLabel reading "Exifant". Nothing of the actual program is reached. I need to create TForm1 and show it, and give it TForm2, TForm3 and TForm4 with the main window as parent so they live exactly as long as it does. I also set the display name and call LoadGermanTranslation, because the interface is German and Qt's standard buttons should match it. That call returns false when the translation is missing. I ignore that result, since the program still works with English button texts.

For command-line files, I don't want a second loading path. Instead I pass the arguments after the program name to Form1.PostDropFiles. That keeps drop and command line behaving identically. I convert each argument to an absolute path first, in case the working directory matters later. When no arguments are given, nothing is posted. A test should probably check that a non-JPEG argument is refused through the normal drop handling rather than crashing startup.